Reading a file list currently gathers every line in full, whatever the file holds. A file that is not really a list of file names, such as a huge data file, can grow without bound. The list should stop at a byte budget, and the error should name the line that passes it.

Today readFileList loops until eof or until fileListCapacity entries are reached, and it pushes each in.readLine() whole. A line of many megabytes is gathered in memory before anything checks it. The entry count gives no bound on the bytes. I want a running total of bytes used, and each line should be read with in.readLineUpTo(fileListBytes - used). When that returns nothing, the line would overrun the budget, so I throw an AppError in Spanish with the 1-based line number and the limit given in MB. A limit checked after the line is read would still hold the long line first. Bounding the read itself is the whole point.

For the test, two names each fileListBytes / 2 long after "a.asc" should fail at line 3, because after the 5 bytes of "a.asc" the second name is 5 bytes longer than what is left. The message should read "La lista de archivos pasa de 16 MB en la línea 3; no es una lista de nombres de archivo." A list exactly at the budget, one name plus the same name short 5 bytes, must still read through to "b.asc".